When a row can only be partly written to a CSV recording file, the error reads "short write to PATH: disk full or file too large". That leaves the user guessing which of the two it was. The message should name the actual reason, in the same "cannot write PATH: reason" form as other write failures, so a full disk can be told apart from a file size limit.

Today CsvFile::append handles a short write in two ways. A negative return keeps errno and fails with "cannot write". A partial write passes 0 to fail(), which then prints the fixed "disk full or file too large" text. The obvious way to learn the real errno is to write the rest again. I won't do that: under a file size limit, a second write past the limit raises SIGXFSZ, and by default that kills the process. Instead, when n >= 0, I ask fstatvfs on the open descriptor. If no blocks are left (f_bavail == 0), I report ENOSPC. Otherwise, including when fstatvfs itself fails, I report EFBIG.

This is a heuristic. f_bavail counts blocks open to unprivileged users, so a process running as root on a nearly full disk may be told ENOSPC. Cutting the partial line back with ftruncate still happens only when n > 0, and any failure there is still added to the message. Since every path now carries a real errno, fail() can drop its err == 0 branch. I still need to check that no other caller of fail() passes 0. A test should set RLIMIT_FSIZE with SIGXFSZ ignored, then check that the message says "File too large" and that the file ends at its last whole line.